The drill window's source is slightly messy and harder to read than it needs to be. The include list at the top is in no clear order: project headers from different folders are mixed together and not alphabetized. Also, the key filter for the "next" button converts the key event to a virtual key code twice. Tidy both up without changing behaviour, so the file is easier to scan and maintain.

Right now the includes after drill_session.h are in an arbitrary order. The widgets headers are almost sorted, but virtual_keys.h sits before screen_place.h, and the assessment and core headers trail at the end in no particular order. I'll put the file's own session header first on its own, followed by a blank line, then the other project headers sorted by path: assessment, core, vocabulary, widgets. Reordering should be harmless as long as none of these headers relies on another being included before it. That is probably true, but a build will confirm it.

In DrillWindow::eventFilter, the m_nextButton branch calls VirtualKeyCode(*keyEvent) once to test for Enter and again in the default case before passing the result to nextButtonKeyPressed. I'll compute it once into a local const int key and use it in both places. Behaviour must not change: Enter still clicks the button and returns true, Tab and the arrow keys still return false, and every other key still goes to nextButtonKeyPressed along with the event text. Existing tests, or a quick manual pass pressing Enter, Tab, an arrow and a letter on the next button, should show identical results. No other files need to change for this.